Benchmarks cannot tell how many statements a connection has actually sent to the server, so they cannot check round-trip counts or spot extra queries. A per-connection count that starts fresh on each new connection is wanted, so benchmarks can measure statements per operation.

The Server class is the only door through which statements reach the server. Every statement ends up in send, which calls mysql_real_query, and ScriptRunner goes through it as a friend. Server already tracks failed_ and last_error_, but nothing counts traffic. Because send is the single choke point, I increment a counter there, before the query is issued. That way a failed statement still counts, which matches "sent". Counting in run_text or in the callers would probably miss paths such as script execution. I expose the count through a read-only accessor next to connected(), as a 64-bit unsigned value.

The counter has to reset where New resets failed_ and last_error_, so each fresh connection starts at zero. A test should check three things: the count rises by one per statement, including one that fails; script statements are counted; and reconnecting through New sets it back to zero.